The FIR configuration template is 41 positions long, but the configuration command uses 40. The FI setters also need the same template, and right now only the FIR side exposes it, and only read-only. The template should be 40 positions, shared by the FI and FIR setters, and writable by both, so that configuration commands carry the correct layout.

Today the header exposes two read-only accessors in namespace kestro, TemplateFIR5 and TemplateFIR41. They return buffers of 5 and 41 'X' characters. Kestro_Cmd_Config_DefineCampoFIR accepts positions 1 to 41, and LimpaFIR resets both buffers. The 41-wide mask is one position too wide. It is also framed as FIR-only, but the FI setters need the same mask and need to write into both buffers directly, so a const char* is not enough. I'll shrink the mask to 40 characters plus a terminator and bound DefineCampoFIR to 1–40. The accessors get neutral names and return char*: CampoConfiguracao for the 5-character scratch field and MascaraConfiguracao for the mask. I'm keeping the exported Kestro_Cmd_* names as they are, because callers outside know them.

The buffers and the accessors in the implementation file have to follow the new names. Any callers of the old accessors probably need updating too, and that still needs a look. The test should check that positions 1 and 40 are accepted and that 0 and 41 are rejected. It should check that the mask reads "1", then 38 'X', then "0" after those two sets. It should check that LimpaFIR restores 40 'X' and 5 'X'.